The image button fires its mouse-enter and mouse-leave events more than once for a single pointer crossing. The button's own move test, the framework's CM_MOUSEENTER/CM_MOUSELEAVE notifications and the hover timer each run the enter or leave steps. So one crossing reported by two of them fires the handler twice, and a repeated leave fires it again. Handlers that count or toggle state get it wrong. Each crossing should fire enter once and leave once, whoever reports it. The events should also be assigned through the control's ordinary OnMouseEnter/OnMouseLeave slots, like every other event.

Today the button keeps its own notify fields behind fSetOnMouseEnter/fSetOnMouseLeave, and the header says plainly that CM_MOUSEENTER and CM_MOUSELEAVE run the steps "every time (never de-duplicated)". The move test already checks the hot flag before entering. The notifications do not. So a move followed by the framework's enter runs the enter steps twice, and two leaves fire two leave events. The current test even pins this down, expecting enters to reach 2 and leaves to reach 2 within one crossing. The timer adds a third reporter: when a tick sees the cursor outside, it runs the leave steps, and the framework's own leave may still arrive afterwards.

The fix I want is to guard the notification path on the hot state, the same way the move test does. Enter runs only when not hot, and leave only when hot, so the first reporter of a crossing wins. I prefer this to adding a separate "already reported" flag, because FMouseIn already says whether we are inside. At the same time I drop the private event fields and route fGetOnMouseEnter/fSetOnMouseEnter to the framework's OnMouseEnter/OnMouseLeave slots. The enter and leave steps fire them under the button's exception guard, and the header comment gets the new wording.

The test should check several things. A move in followed by CM_MOUSEENTER yields one enter. Two CM_MOUSELEAVE yield one leave and leave the timer disabled. Then the pointer moves in and out to a point on the root window, and we wait long enough for the timer to see it gone; that should count the second leave. A late CM_MOUSELEAVE after that must change nothing, leaving enters at 2 and leaves at 2. The test assigns btn->OnMouseEnter directly, so the slot routing is exercised too.